When the main window paints every device's lights in step, the keyboard ignores the frames it is sent unless its own lighting mode is a music mode. In any other mode it keeps running its built-in effect, so it falls out of sync with the other devices. In synchronised painting the keyboard should take the window's frames whatever its mode is.

SendLightFrame returns without sending anything unless the link is open and wired, lighting control is held, and the light-effect record's mode is a music mode. That gate is right when the keyboard is on its own, because in the other modes the firmware runs the effect itself. But when the devices are synchronised, the frames come from the window, and the keyboard silently drops them. I'm widening the mode condition to "music mode or IsSynchronised()" and leaving the other guards as they are. I'm also adding a comment that says when the keyboard takes frames.

The self-paced stream in PublishFrame and StreamFrames reposts itself through PostDeviceWork, so it does not go idle while it streams. That would keep IsDeviceWorkIdle from reporting idle while it streams. So I'm marking those reposts as background work with the new third argument, which defaults to false. IsDeviceWorkIdle ignores background work. The test attaches a device in mode 4 with lighting control on and posts SendLightFrame as device work. It should send no lighting-frame command at first. After SetSynchronised(true) it should send exactly kChunksPerFrame chunks, and IsStreaming should stay false, because the window's worker paces these frames.